On high-DPI screens, or any display with a scale factor other than 1, the info labels that take the cached fixed-text drawing path can look wrong, for example blurry or misplaced. Labels on scaled displays should render correctly, while the fast path stays in place for normal 1:1 displays.

In paintEvent, the label checks that its foreground colour equals kInfoLabelColour, that it is enabled, that contentsRect() equals rect(), and that alignment is left plus vertical centre. If all of that holds, it builds a key from the text, the label's position in the window and its size, then draws a FixedTextPicture found by FindFixedTextPicture in place of normal text rendering. The key holds only the text and logical geometry and says nothing about the device pixel ratio. A picture drawn for a 1:1 display is probably reused when the ratio differs, so it ends up scaled or positioned wrongly.

The simplest fix is to take the cached path only when devicePixelRatioF() is exactly 1. Any other ratio, fractional values included, falls through to the normal QLabel painting. I could put the ratio into the key and cache pictures per scale. That would need changes where the pictures are produced, though, and that code still needs a look. A test should show that a label with a ratio of 2 or 1.5 never hits the cached picture, while a 1:1 label still does.